Encoding text to Windows-1252 currently builds its character-to-byte map by decoding every byte back through the body decoder and inverting the result. That ties encoding to decoding details and adds a hidden table. Encoding should instead use a direct, explicit code-page mapping, and its behaviour should stay the same.

Today toWindows1252 lazily fills a static QHash from char16_t to char. It does this by running DecodeBody on each of the 256 single bytes and recording which character each one yields. Then it looks up every character of the input in that map, and any miss gives a null array. The map is only as correct as DecodeBody's Windows-1252 table. The comment assumes that table maps all 256 bytes, and if two bytes decode to the same replacement character, the later insert silently wins. Encoding quietly depends on the decoder, and the cost is paid at first use.

I'd rather call a dedicated ToCp1252 helper that returns std::optional<char> for a code unit. The loop and the null-on-failure contract don't change, and the static table goes away. That helper still needs writing or checking elsewhere. Tests should pin down a few cases. ASCII must round-trip, and 0x80–0x9F characters such as the euro sign must map to their bytes. Latin-1 letters must come out unchanged. A character outside the code page, or a lone surrogate, must give a null array, and empty input must give an empty array that is not null.